The main screen has a table-lights timer that runs every 15 seconds when use_posua is set. It does nothing that keeps a running game's table lit. A light that reads off while its game is still running should be switched back on. A failing relay should be reported once and after that only logged, so staff are not flooded with prompts.

The main screen already offers a feature slot for its table-lights timer, but the hall code registers nothing for it. The map dialog builds its own relay via make_relay and its own TableLights, so nothing outside an open map looks after the lights. I want a header-level factory that returns a std::function for register_working_screens to hand to the main screen. The callable builds the relay, TableLights and Games lazily on its first tick and keeps them in a shared_ptr-held struct. That way the relay is opened once, and the "tell once, then only log" state in TableLights survives across ticks. Building them on every tick would reopen the relay each time and bring the prompt back. TableLights is built with the posua_port setting, a quiet flag set to true, and a logger that writes to the base's log. A slot-based QObject would be heavier, and the feature registry already takes callables.

On each tick the callable returns early when the base is not connected. It then gathers the channel of each running game and passes the list to keep_alive. The captured context must outlive the timer, which probably holds since it belongs to the application. Separately, free_object now closes games quietly. A test should check that a channel reading off during a running game comes back on, that no prompt appears without a connection, and that a relay failure prompts only once.